Several tests start a second program that runs a piece of the test itself. For example, the search test has a reader that opens the database, starts a read, has the file cut short under it, and then searches. Today that child code is handed over from inside the running test body, so the child has to come back through the test to find it. Each piece of child code should instead be a named, stand-alone part that the test asks for by name. The child then runs only that part, and the tests stay easier to follow and less fragile.

In ASearchWhileTheFileIsCutShortGivesAnErrorNotASignal, the first thing the test does after defining `cust` is call test::playCutShortReader with a lambda. The lambda captures `cust` by reference, opens the database, reads the first row of the 客戶 list, calls `cut()` and then runs searchAllFields. Later the test calls `test::readWhileCutShort(path, 8192)`, which gives it only the path and a size. The child's code is therefore tied to the test body, and the child probably has to reach it by running into the test the same way the other tests here do through `childPart()`. It may also pass through the SearchEngine fixture set-up on the way.

I want to move the reader to file scope as a role registered under a name, "cut-short-search", built with the cut-short-reader helper. The test then passes that name to `readWhileCutShort` along with the path and 8192. A registered role cannot capture the test's `cust`, so inside the reader I spell out `QStringLiteral("客戶")`. The test keeps `cust` for its own use. I keep the reader's body and return codes unchanged: 202 when the first row is missing, 201 for an unexpected exception, 200 when the read ends as if nothing had happened, and `e.number() - 3000` for a database error.

This is one part of a wider move. The database test gets a "cut-short-read" role and a "changing-program" role, and the guard tests get "killed-save" and "killed-on-a-sign", started through a TestChild that is given the role name and its words. The first-start test gets "killed-main-save". The shared test helpers must accept the role name and run registered roles in the child, and I still need to check them. The test's assertions stay the same: the child must not end with a signal, and its exit code plus 3000 must equal `db::err::Damaged`.